The sync engine keeps much of its state outside the engine object: the column key is cached for the whole process, the service ini and the column key are read from a fixed location, host windows are attached only after the engine is built, and the per-pass timing (start, last sync, first-sync flag, daylight-repair flag) lives in public fields. Tests must clear caches by hand in setup and teardown and reach into internals to drive single steps. I want each engine to carry its own settings, read from the application directory it is given, so tests stay isolated and can exercise pieces directly.

Today the fixture's SetUp writes the column key through serviceIni() with no directory, then calls forgetColumnKey() so a cached key is not reused, and TearDown calls forgetColumnKey() again. That pair exists only because the key is process-wide state. keyLiteral() calls ChiaveColonna() the same way. The MariaDb test that expects an agenda without a column key to be skipped also has to call forgetColumnKey() first, or an earlier test's key could leak in. With the engine now reading everything from the application directory it is given, the ini and the key belong to the test's temporary directory, so I pass dir.dir() to serviceIni and ChiaveColonna and drop every forgetColumnKey() call. The skip test then simply has no key in its directory.

Host windows change too. pass() and the broken-database job test call setHostWindows(&windows) after engine() returns. The engine now takes its collaborators at construction, so the fixture has to set its hostWindows member to &windows before calling engine(), which probably copies that member into the environment it builds. Likewise the login-failure test writes its refused authorization code with ScriviChiaveIni plus test::kComputer; a writeToken helper on the fixture should write to the right place for the engine's own computer name, so the test no longer has to pass one.

The pass timing fields go away as public members. Where pass() returned e->FInitSync, it now reads databaseSettings().window.initSync. leggiImpostazioni takes a single braced record of path, user and password instead of three loose strings, matching the change in the settings tests.

The daylight-repair test needs the most rework. It used to touch FCalendarList.GetCalendar(0) only for the side effect of making that calendar current, then call CancellaAppGoogleDaData with just a date, and check ScriviForceOralegale. Now the calendar is an explicit argument, taken from CalendarList().GetCalendar(0), and the flag to assert is window.oralegaleDone. The check that the local appointment's LASTMODIFICATIONTIME is one minute past the last sync reads lastSync from a copy of the window. To simulate a regular pass the test used to set FFirstSync to false and call ListaAppuntamentiOrvanta, inspecting FCalendarOrvanta. Instead I copy the window, clear firstSync on the copy, and have an AgendaTable over the connection and table AG1 read local changes into a fresh TCalendar with an interval of 30. The engine is not mutated, and the read is tested on its own.

One thing to keep right is what "sent again as new" looks like. The old check compared the item's status to the string "0"; the local read now reports an explicit change kind, so the assertion becomes change equal to ChangeKind::Insert. The count of one item must stay, because a regular pass reading by modification time should pick up exactly the appointment whose link was cleared. I pass an empty key to the table reader, as the old code seemed to for this test's database, though that is worth a second look.

The tests should continue to pin down the same behaviour: Google-side cancellation of the event after the cutoff and survival of the earlier one, the cleared ENTRYID, the timestamp bump, the skip of a missing or keyless database, and the failed login ending the job. Along the way they show that no global state must be reset between tests.